Once this process has switched the JTAG port on, it assumes the port stays on. Another program on the board can switch it off: its own run ends by clearing the bit, and a self-test rewrites the whole CSR. Later runs from this process then drive TCK with the port off. Before each run, the process should notice this and switch the port on again.

Right now the port state is one flag, jtag_hardware_initialized. jbi_jtag_io calls initialize_jtag_hardware only while that flag is 0, and close_jtag_hardware resets it. The CSR itself is never read again after switch-on. If someone else clears the JTAG bit, the flag stays 1 and every later cycle runs with the port off. I want a check called before each run, never per cycle, so the cost is one CSR read. It reads the CSR and, if the kJtagEnable bit is clear, sets the flag back to 0. The next cycle then goes through initialize_jtag_hardware as usual, which sets the bit and prints the "JTAG enabled" line again.

If the flag is already 0 the check does nothing. It never switches the port on itself. If lb_read_word fails, I change nothing, because a failed read is not evidence that the port is off. Tests should cover four cases. A port still on gets only a read. An unreadable CSR leaves the flag at 1. A cleared bit produces a read, then one write and the enable line on the next cycle. A call made before any cycle touches nothing and prints nothing. Whoever starts a run still needs to call the check, and that caller needs looking at.